The program always keeps its print settings in cfg.mdb in the working directory, so a site cannot keep them on a shared PostgreSQL server. The program should use a server when the VARNEL_STORE environment variable names one, and keep using cfg.mdb when it is unset.

Right now main builds the SettingsStore straight from the literal path "cfg.mdb". Nothing outside the code can point the program anywhere else. The benchmark and the window test show that SettingsStore can already take a record set made for a PostgreSQL connection string. I want main to pick the backend the same way the tests do, so the window test exercises the real startup path. I'll send the choice through ChooseRecordSet, declared in settings/storechoice.h, and pass it qEnvironmentVariable("VARNEL_STORE"). The empty, unset case then falls back to cfg.mdb inside that one function, and main keeps no branching of its own. The comment above the settings and store should say where the store lives.

A test should pin down a few things. With VARNEL_STORE naming a server, loading fills the window and saving writes the right rows while leaving record 1 and the Owner column alone. A server that is down should produce a message at load and again at save, not a crash. The unset case still needs a check that it opens cfg.mdb exactly as it does today.